The grid fuzz target runs slowly. Every input builds a new grid window with all its column layouts and then destroys it. That setup and teardown costs more than the paste and copy the target is meant to exercise. I want the target to spend its time on the paste and copy. Each input must still start from a clean grid that keeps no rows, edit, selection, cursor or scroll position from the input before. Inputs must also still not end holding memory that would make the fuzzer run a leak search after each one.

Today LLVMFuzzerTestOneInput calls MakeGrid on every input. It fills kRows rows, pastes, copies and checks that each selected row comes out as one line. Then it calls DestroyWindow and pumps the message loop so the destroyed widget is freed before the input ends. Building the window and laying out each column is the dominant cost, so I'll make the grid once and keep it in a function-local static. A separate setup hook would also work, but the static keeps everything in this file.

Reusing the grid means the leftover state has to go. Sending TSM_DELETEALLROWS at the start of each input also ends an open edit and clears the selection, cursor and scrolling, so one message covers all of it. I should confirm that each of those really resets, because a stale edit or selection would quietly change what later inputs test. DestroyWindow goes away. The PeekMessage/DispatchMessage loop stays, but for a new reason: the paste and copy leave work queued for later, probably a repaint. If it isn't dispatched, the input ends holding memory and the fuzzer searches the heap after each one. The comment should say that instead of talking about freeing a destroyed widget. The existing check that the copied line count equals kRows still applies, and it also shows that the delete-all really emptied the grid, since leftover rows would break the count.